The phone remote's page can be kept waiting by connections that do nothing useful. Each accepted connection takes one of the server's few worker threads, even one that never sends a byte or sends half a request and stops. A few dozen of these, from another device at home or from a busy browser, leave no thread for the real page, which then loads slowly or not at all. A burst of new connections can also be dropped at the listener, so the phone waits about a second for a retry. A page should load and receive its event stream promptly while hundreds of silent, half-open or slow connections are held open.

Today the server is a plain httplib::Server with a ThreadPool of kWorkerThreads, which is kMaxEventStreams plus 8. Every accepted socket is queued to that pool, and its thread reads with a two-second read timeout and a two-second keep-alive. That caps a slow or silent client at two seconds per connection, but only per connection. When more idle sockets arrive than there are threads, the page's own request sits in the queue behind them, and each held connection can be opened again as soon as it times out. The library also listens with a backlog of 5, so a quick burst of connects overflows it while the listener pauses, and the client has to retry.

Tuning the pool size or the timeouts doesn't solve this. More threads only moves the number an attacker or a flaky network must reach, and shorter timeouts hurt real phones on slow Wi-Fi. What's needed is that a connection gets a thread only once it has something to read. So I override process_and_close_socket in a subclass, GatedServer, to hand the socket to a remote::ConnectionGate instead. The gate watches idle sockets and calls back into serveConnection when one becomes readable. The task queue becomes one that runs each task immediately, because the gate, not the pool, now decides when work happens. The listener thread therefore only admits sockets. Widening the backlog to SOMAXCONN after bind handles the dropped connects.

The library's own loop reads many requests on one socket, which would tie the thread to the connection again. So I serve exactly one request per callback through process_request, wrapped by a GateStream over the gate's connection. Two details matter here. First, the library reads request lines a byte at a time, and a single recv may already hold the start of the next pipelined request. Reads must therefore go through a buffer stored on the connection (pending and pendingAt), so those bytes survive while the connection returns to the gate. is_readable has to count buffered bytes as readable. Second, reads are limited by the connection's request deadline, clamped to kReadTimeoutMs, so a client that trickles bytes cannot hold the thread indefinitely. Writes poll for POLLOUT for up to kWriteTimeoutMs and then send without blocking.

Keep-alive now belongs to the gate. serveConnection returns true only if the request was served, the client didn't ask to close, and this wasn't the last request. A request is last when the server is stopping or the connection reaches kRequestsPerConnection, and then the library sends Connection: close. Event streams are the exception: they keep their thread for as long as the page is open. serveEvents must call markLongLived so that the gate can still find threads for the page's other requests.

Other changes follow from this. The header swaps its forward declarations, and the unique_ptr members become GatedServer and ConnectionGate. On stop, the gate must be stopped after the listener thread is joined, so nothing is admitted into a dead gate. On a failed bind the gate is reset along with the server. I drop the library's timeout and nodelay settings because its read loop no longer runs. I still need to check whether the gate puts TCP_NODELAY on the sockets it admits, since headers and body go out in separate writes and a kept connection would otherwise stall on delayed acknowledgements.

The test should hold 300 connections, far more than kWorkerThreads. Two in three are silent from loopback, and one in three sends half a request from another loopback address. With one-second client timeouts, the test then checks that /api/state returns 200 and that /api/events delivers a data line. It should also send two pipelined requests in one packet on a single connection and expect two 200 answers, which exercises the buffered bytes. The flood benchmark should measure page loads while a thousand such connections are held.